When a configuration is set to take the header length, trailer length, comment or samplerate from each job's own file (its container, or for the rate possibly its name), the metadata update ignores that choice. It still reads the configuration's fixed value or searches the preview for patterns, so every job gets the same value whatever its file says. For those items, each file should supply its own value. When the file is not recognised or does not give the value, the item should show a clear message saying why. A container header longer than the preview dump must not break the colouring.

Today FindLength, FindSamplerate and Parser_UpdateMetaComment all branch only on the source text from the record. "User" means a typed value. Anything else means a pattern search in headerPreview or trailerPreview, or a decode of the rate from the preview bytes. Nothing consults whether the record marks the header, trailer, comment or rate as coming from each job's file. So a configuration meant for containers behaves like a fixed layout. There is no per-job lookup, so this file has nothing to fix by repair. It needs a new path.

I'll ask Layouts_PerJobSource with the matching reserved key (kReservedHeader, kReservedTrailer, kReservedComment, kReservedRate). When it names a container kind, that path wins over the source text. I check it before the "User" and pattern branches rather than adding a new source string to the rings. The reserved keys already carry this choice, and the tree-edit side clears them when the user edits an item. Reading the container on every metadata update would be wasteful, because header, trailer, comment, rate and the layout check in analysis all want the same facts. So Parser_ContainerFacts caches the reading in MetadataState, keyed by containerKind and containerPath against analysedPath, and rereads only when either differs. Parser_Job1Changed resets containerKind so a changed file on the same path is read again.

Each consumer has its own edge cases. For lengths, the facts hold an optional int64. An unrecognised file, or a missing length, sets a message on kItemHeaderValue or kItemTrailerValue and returns -1. A length above INT_MAX gets "Length over 2 GiB" instead of silently truncating. A valid one clears the item check. The messages share one helper: "Not recognised: " plus the reader's reason, or "The file gives no" plus what is missing. For the samplerate, the Hz value becomes MHz and is held to the same kMinimumRateMHz and kMaximumRateMHz bounds and the same message as a found rate, so valid is only set inside them. For the comment, the text is copied up to kCommentMaxChars with a terminator. The comment-end item's check is cleared because it has no meaning here.

A container header can easily be longer than metaPreviewLength. ColorLength currently bails only on length <= 0 and then computes from/to from the raw length. An oversized length would give a negative start for the trailer or a past-the-end row for the header. I clamp length to previewLength before the guard. The INT_MAX check in ContainerLength brings the climits include with it.

Elsewhere, analysis gains a layout-mismatch check that reads the same cached facts. The tree-edit handler has to drop the reserved value when the user edits one of these items, so the configuration's own value takes over. The value-colour code gets a distinct colour for values taken from the container. Those pieces rely on Parser_ContainerFacts being exported and on metadata state gaining container, containerKind, containerPath and analysedPath. I still need to check the header declarations for those.

Tests should cover a recognised container giving a header longer than the preview: colouring stays within 0..previewLength-1 and the length is taken as given. They should cover a missing length, a missing comment and a missing rate, each giving its "The file gives no" message, and an unrecognised file giving the reader's reason. Further cases: a rate outside the bounds stays invalid, a length over INT_MAX is rejected, and a long comment is cut at kCommentMaxChars. Switching to another file on the same kind rereads the facts, and the reserved key still overrides a source of "User".